With a screen reader that handles a key after our window does, an announcement made while the key is still down gets cut off by the reader's echo of that key. Announcements should wait until the keys are up, but never for longer than half a second.

Right now sendLater goes straight to posting the send event, guarded only by sendPosted_. Whatever is queued goes out as soon as the event loop turns, which can be while the key is still down. The reader then echoes the key and cuts in. The main window will track held keys and tell SpokenStatus when any are down, so I am adding setHeldBack. I am doing the holding here rather than in callers because queued_ and lineDirty_ already gather everything that waits. All I need to remember is that one send was deferred, which is sendHeld_.

A release may never arrive, for example when focus leaves mid-press. So a lazily created single-shot patience_ timer of 500 ms is armed by the first deferred send and is not restarted by later ones. When it fires, it clears heldBack_ as well as sendHeld_, so a lost release cannot silence us. Releasing the hold stops the timer and sends only if something was actually held. std::exchange probably needs <utility>, which I still need to check. The test should hold, type, hear nothing, then release and hear the line.